Every variant now has an image family, but picking one still means running each family's own predicate over a hand-kept list, and callers must deal with a null result that can no longer occur. Family lookup should be direct, total and checked at compile time, so that no family can be left unmapped.

Today each ImageFamily carries a builds predicate, and almost every one just tests v.is(Family::X). imageFamilies() lists all seventeen in some order, and imageFamily() walks that list, returning the first match or nullptr. So the mapping from a variant's Family to its image family is spread over seventeen lambdas. Nothing stops two families from claiming the same variant, or one from being left out. buildImage checks both plan and family for null, and the fuzz harness filters on imageFamily() as if it told it whether a build is available. I drop builds and make imageFamily() return a reference indexed by variant.family(). That index is backed by a table ordered by the Family enum and guarded by a static_assert through coversEveryFamily, so a missing or misordered entry fails the build. I also remove imageFamilies(), since nothing else needs to iterate it.

After this, "build available" depends on imagePlan alone. imageBuildAvailable, buildImage and the fuzz picker have to move over to that, and every family definition loses its lambda. I'm not putting a virtual hook or a registry in its place, because the enum already names the families. A test should check that each variant code resolves to the expected family image. It should also check that imageBuildAvailable still follows imagePlan.